Today there is no way to refresh a folder after files change on disk: the tree and listing stay stale until the whole drive is scanned again. We want F5 (and a row-menu entry) to rescan just the selected folder's subtree, keeping the selection and the expanded nodes. The test window double also has to support this, so that tests can drive a refresh end to end.

The window interface that commands talk to is gaining a call to report that a refresh replaced the nodes below a folder. That call passes the node to select and the nodes to expand again. Because that call is pure virtual, CommandRecorder, the test double, stops compiling until it overrides it. The recorder already logs into calls, pushes onto shown, and holds an explorer pointer that it uses only for ShowRoot's node. That pointer is const, so it cannot move the selection.

The real presenter's version expands each node, sets the explorer's selection and lists it as a tree click would. The recorder should mirror the part a test can observe. It records the selected node in shown, keeps the expanded list in a member so a test can check which nodes come back, and logs "refreshed". When an explorer is attached, it sets that explorer's selected item, so a check that the selection survives a refresh means something. That is why explorer becomes non-const. A test should pin down that after a refresh the selection is the refreshed folder, and that the expanded list holds the nodes that were open before.